When a caller asks compute_batch for more threads than the system will actually start, the batch fails. std::thread's constructor throws std::system_error from the spawning loop. That exception escapes while earlier threads are still joinable, so the process is terminated instead of the batch being computed. A large or default thread count on a constrained machine or container should still yield correct results, running the work with whatever threads are available. Per-range errors from the computation itself should still be reported to the caller as they are now.

Right now compute_batch splits the samples into `workers` contiguous ranges and spawns one std::thread per range with `pool.emplace_back`. It special-cases `workers == 1` to run inline. If any `emplace_back` throws std::system_error because the OS refuses another thread, the exception unwinds through `pool`. Destroying joinable std::thread objects calls std::terminate, so a resource limit turns into a crash. The calling thread also just sits in `join` doing nothing useful.

I'll make range 0 always run on the calling thread and spawn threads only for ranges 1 and up. I'll wrap each `emplace_back` in a try that catches std::system_error and records that range index for inline execution. After the spawn loop, the caller runs its own list of ranges, then joins the pool. A shared `run_range` lambda stores any exception in `errors[w]` exactly as before, so rethrow behaviour is unchanged. This also removes the `workers == 1` special case, because with one range the loop spawns nothing and range 0 runs inline.

I prefer this over catching the failure and falling back to a fully serial rerun. That would either redo work or need bookkeeping for which ranges finished. The range boundaries stay `count * w / ranges`, so the partitioning is identical. The caller runs its inline ranges before joining, so no thread is left joinable during unwinding, since `run_range` itself never throws. A test should check that the outputs match a single-threaded run for thread counts of 1, a few, and larger than `samples.count`. It should also check that an exception thrown inside compute_range still reaches the caller.